The equation export dialog can write a mechanism in CHEMKIN format, next to the Pascal, C and MATLAB equation languages. It cannot write one for Cantera. The command line tool is gaining an export-cantera command. GUI users should get the same option in the export dialog: a Cantera choice that writes the whole network, with the current kinetic parameters, to the chosen file. The choice should be refused up front when the kinetics cannot be exported. It should be cancellable like the CHEMKIN export, and it should report success or the error message when it finishes.

The dialog builds its radio buttons from kExportLanguageNames and adds one more for kChemkinLanguageName, with object names "pascal", "c", "matlab", "chemkin". A static_assert ties that list to the language count plus one. chemkinChosen() reads m_languages.back(). languageChosen() clears and disables the batch balance entry unless Pascal is chosen, and disables m_parts when CHEMKIN is chosen, because a mechanism has no parts. exportEquations() checks chemkinChosen() after the destination is settled. If so, it goes to prepareChemkin and accepts the dialog on success.

The CHEMKIN path is the model for the Cantera one. First the cheap checks run on the GUI thread, so an error shows before the dialog closes. Then the work is handed to an m_job made of two lambdas. The first runs in the background with a busy lease and a progress object, and calls context.BeforeExport when it is set. The second reports on the GUI thread when the task ends. I follow the same pattern. prepareCantera fills TCanteraExportOptions with the destination file and ParameterSource(m_context.Kinetics). It copies the kinetic parameter set so the background task does not read m_context.Kinetics while the user may change it. It calls CheckCanteraExport first and returns false with an "ERROR" message if the check fails. The result goes into a shared TResult<> that starts as an error. The completion lambda stays silent when the task was cancelled and the result is still an error, since the previous file is left whole. Otherwise it shows either the error message or kEquationExportMsgFinished. Cantera writes a single file, so there is no dictionary line as in the CHEMKIN message. ExportCantera takes a TaskControl built from the lease's stop flag and the progress, so Stop works.

The obvious alternative is to widen chemkinChosen() into a general "mechanism chosen" check and branch inside prepareChemkin. I keep the two apart instead. Their options types, checks and completion messages differ, and a separate canteraChosen() keeps each branch readable.

The new button is appended last, after CHEMKIN. That moves CHEMKIN off the back of m_languages. chemkinChosen() must now index m_languages at std::size(kExportLanguageNames), and canteraChosen() takes back(). The objectNames array gains "cantera", and the static_assert changes to plus two, so the loop over names cannot run past the array. The Pascal check still uses front(), so it is unaffected. m_parts must be disabled for Cantera too, for the same reason as CHEMKIN.

In the lambdas I capture the context by reference and the network by pointer, as the CHEMKIN path does. That rests on the same lifetime assumption about the GUI context that the existing job already makes. The CLI side is separate: it sets NetworkNote and ActiveRadicals, while the GUI passes neither. The GUI then probably falls back to the standard radical activity from the parameter set, the way MechanismKinetics does when no value is given. The exact fallback in ExportCantera still needs a look.

A GUI test should find the "cantera" radio button by object name and check it. It should then confirm that the parts control is disabled and that the "chemkin" button no longer counts as chosen. Exporting to a temporary file should produce the file and the finished message. Kinetics with a missing key should produce the "The mechanism was not exported" message and leave the dialog open. Selecting "chemkin" should still take the CHEMKIN path now that its index has moved.